Every tool page sets its own private page size of 740 by 600, and the main window hard-codes 940 and 600 to match. These numbers can drift apart. The page size should be defined once, so the window size and every page's layout always agree.

This file is the task manager page. Like the large files, shredder, duplicates, startup, uninstall, junk, browser and disk pages, it defines its own kPageWidth = 740 and kPageHeight = 600 in an anonymous namespace. The main window separately hard-codes kWindowWidth = 940 and kContentHeight = 600, and kTopBgFrame also uses the literal 940 and 600. Nothing ties 940 to the 200-point tool column plus the 740-point page. A change in one place would quietly break the layout in the others.

The tool column header already holds kToolColumnWidth, so I'm moving the page size there as inline constexpr values in namespace ui. The window can then derive its width as kToolColumnWidth + kPageWidth and use kPageHeight for its content height. I'm not adding a new header, because the column and the pages share the same frame.

In this file I drop the local constants and include ToolColumn.h. The other page constants, such as kFigureWidth and kListFrame, stay where they are. Every page that used the local names must get the include, or it won't compile. The local definitions must also go: a page that keeps them inside an anonymous namespace within ui makes unqualified uses of the names ambiguous.

A test should check that the main window is 940 wide with 600 points of content and that each page still resizes to 740 by 600.